When a player cancels the search, or closes the window, while their game is still offering or meeting its partner, the other player is not reliably told. Today cancel() sends a cancel message to the lobby server and then goes away. ENet can drop that message when the disconnect comes right behind it, so the partner can be left waiting. Destroying the connector early only does a plain disconnect, which says nothing about cancelling. Giving up has to reach the partner every time. A normal quiet leave, once the path is found, must still not alarm them. The joiner's chosen game name should also be kept on the host side.

Right now cancel() sends LobbyCancel over lobby_->server_ and then fails with PARTNER_LEFT. adopt() closes the server connection with enet_peer_disconnect_now(..., 0). The destructor drops the relay host and stops intercepting but never tells the server anything. ENet throws away data it has not yet handed on once a disconnect arrives, so a cancel message sent just before the disconnect can be lost. That is the root cause. The fix I reach for is to put the meaning into the disconnect itself. ENet's disconnect carries a data word. I'll use leaveQuietly (0) and leaveCancelled (1), and the server passes `e.data == leaveCancelled` into Lobby::disconnected. That one signal can't be lost the way a message ahead of it can.

In Connector I'll add a private leaveLobby(how) that disconnects the server peer now and nulls server_. adopt() uses it with leaveQuietly. cancel() uses leaveCancelled, and only while the phase is not READY or HANDSHAKE. Once the path is found, the lobby link is already closed and the partner is real, so cancel should not then report PARTNER_LEFT. The destructor also calls leaveLobby, cancelled or quiet depending on the same phase test, which covers the window closing mid-search. leaveLobby nulls server_, so the LobbyClient destructor that runs afterwards won't disconnect a second time. That destructor needs its own choice too: leaveCancelled when MATCHED, quiet otherwise. onlineStatusText for OK should now return the lobby reason text rather than an empty string. I probably need to look at whether that is still right for every caller. While I'm in the constructor, a hosting connector takes match_.gameName into setup_.gameName, the name the joiner chose it by.

The test should pin down the server side. There are four quick offers making two matches. One player leaves quietly and the other cancels. The partner of the quiet one must get no LobbyFailed. The partner of the one who cancelled must get LobbyFailed with PARTNER_LEFT.